Every settings page in the property sheet (mode, tracking, account, about, GPS port) answers the sheet's notifications with its own copy of the same switch: refill on activate or reset, store on apply, and for the account page refuse to leave when input is invalid. The copies have already started to drift in small ways, and adding or fixing a page means repeating the pattern by hand. All pages should answer these notifications in one consistent way, with each page supplying only what it fills, stores and checks. What users see and how pages behave should not change.

Right now each page procedure handles WM_NOTIFY by switching on detail::NotifyCode(lp). PSN_SETACTIVE and PSN_RESET both call the page's fill routine and return 0. PSN_APPLY calls the store routine and returns PSNRET_NOERROR. Everything else returns 0. ModePage, TrackPage and GpsPortPage follow this exactly. AccountPage adds a PSN_KILLACTIVE case that returns 0 when ValidateAccount passes and 1 when it fails. AboutPage is different: on set-active or reset it attaches the home-page hyperlink once, guarded by g.aboutLink, and returns 0 for every code.

The problem is simply that these copies are the same logic repeated. I want one helper in detail, AnswerSheet, that takes the page, the notify lParam, a fill routine, an apply routine and an optional validator, and keeps the current return values. Each page then reduces its WM_NOTIFY case to one call. I could have made a macro or a common page object, but the pages are plain free functions and their fill and apply routines already mostly take a WindowHandle. Passing those routines straight into a free function fits the code as it is. For GpsPortPage the whole tail collapses to returning the helper's result when msg is WM_NOTIFY and 0 otherwise.

A few call sites need adjusting to fit the shape. ApplyTrack takes no arguments today, so it gets an unused WindowHandle parameter to match the apply signature. AboutPage has no fill or apply of its own, so I move its inline block into a named function, AttachHomePageLink. That function keeps the g.aboutLink guard so the link is attached only once per page window, and WM_DESTROY still clears the flag. About passes nullptr for apply, so the helper has to tolerate a missing apply routine and a missing validator. On PSN_KILLACTIVE with no validator it must return 0, which is what every page except Account does today. The GPS page's comment says leaving is always allowed there. About currently returns 0 on PSN_APPLY. With a null apply the helper will probably return PSNRET_NOERROR, and I need to confirm that value is 0 here so About's answer stays the same.

The helper presumably still relies on detail::NotifyCode, so that stays. I should look for any other property pages in the project that carry the same switch and convert them too. I also want to check that ValidateAccount's signature, taking the page and returning bool, matches what the helper expects for the validator.

Tests should pin down the notification contract for each page. Set-active and reset call fill and return 0. Apply calls the store routine and returns PSNRET_NOERROR. Kill-active returns 1 only when Account's validation fails and 0 otherwise, including on pages without a validator. Unknown codes return 0. For About, repeated activation attaches the link only once, and after WM_DESTROY a new page window attaches it again.